On the memory game page, a card's face picture is read from the file when the card is turned. A slow or large picture can hold up the window while it decodes. If a card is turned before its picture is ready, its face should be drawn as soon as the picture arrives. The window should never wait on decoding.

Today drawState in frm_MEMORY compares the cacheKey of match->Picture() with c.picture for each shown card. When they differ, it calls setPicture(c.picture.pixmap()). The comment admits this only works if a worker "most likely" decoded it already. When no worker has, the pixmap is read on the window's thread. A card turned right after dealing, while faces are still decoding, blocks the page. The picture types seem to be moving to delivery from workers with an "arrived" state, and other pages (the word-choice page, the letter page) are getting a per-view object that draws whatever arrives. I'll do the same here. Each card gets one picture view, built once in the constructor, that calls match->setPicture when a face arrives. drawState then just asks it to show c.picture when pictureShown is true. Reserving faces to kCards up front keeps each view at a fixed place after it is built.

A view should draw only the latest picture wanted. A face shown again should be kept as it is, not decoded anew. The tests should turn a card right after dealing with slow pictures and check two things: the click stays within the timed limit, and the face shows once it arrives. Pairs should compare pictures with isSame, not cacheKey.